Several CLI commands, including the move command, each carry their own copy of the same option loop: apply the time-frame options, return their error, then dispatch the rest. The --entry-calendar check is also duplicated word for word. Fold this shared handling into one place, so every command behaves alike and a future fix lands everywhere at once.

Today the move command's ReadOptions walks line.options itself. For each option it calls ApplyFrameOption and returns the error it gets. Otherwise it handles --json, --back, --step and --count, and anything left is treated as --entry-calendar. That last branch upper-cases the value, looks it up with CalendarTable::CalendarIndex, and on failure builds the "needs one of" message from ChoiceList. The search, convert, lunation, ics and range-style commands repeat either the loop, the calendar lookup, or both. I plan to put the loop into a shared helper in the CLI arguments module. That helper takes the frame and a callback that returns an optional message, and it stops at the first mistake. The calendar lookup goes into a second shared helper that writes the index only when it succeeds.

In move, the callback keeps the existing branches, returns nullopt at the end, and hands --entry-calendar straight to the shared reader. The checks that run after the loop (--step required, exactly one operand) do not change. Tests should pin down that option order still decides which error is reported first, that a bad --entry-calendar gives the same message as before, and that frame options are still honoured.